When a robots.txt names the same sitemap URL more than once, `RobotsRules::Sitemaps()` returns that URL once for every line that names it. Anything that fetches sitemaps from this list then fetches the same file several times. The repeats also use up places under the `kMostSitemaps` cap, so distinct sitemaps later in the file can be dropped.

Each sitemap URL should appear once, at the position where it is first written. The cap should count only distinct URLs. Everything else about reading Sitemap lines should stay as it is today: any group or none, field case ignored, comments cut off, empty values skipped.

`RobotsRules::Parse` cuts the input to `kMaxParsedBytes` and drops a UTF-8 byte order mark. It then reads it line by line and passes each line to `SplitLine`, which gives a lowered, trimmed field and a trimmed value and skips lines with no field. For a `sitemap` field, it pushes the value whenever the value is non-empty and fewer than `kMostSitemaps` are held. Nothing checks whether the value was already taken, so repeats go straight into `m_sitemaps` and count toward the cap.

The fix is to skip a sitemap value that is already in the list. I use a `std::find` over `sitemaps` before pushing. With at most `kMostSitemaps` entries, a linear search is cheaper and simpler than keeping a separate set. The comparison is on the value exactly as `SplitLine` leaves it, trimmed and cut at "#". Two URLs that differ only in case therefore probably still count as different, and I keep to that rather than start normalising URLs here.

At the same time I move the byte cap, the BOM strip and the `SplitLine` loop into a small pure function in the anonymous namespace that returns field/value pairs. The cleaned-up "field: value" reading then lives in one place that any other reader of the file can use. `Parse` keeps only the group and rule logic, and its loop reads the same keys and values as before. The `Sitemaps()` comment in the header also needs to say "without repeats".

A table test on `Parse(...).Sitemaps()` should pin down:
- sitemap lines are taken in any case, with spaces or a tab around the colon, and before, inside and after groups;
- a trailing comment and a "#x" suffix are cut from the value;
- a repeated URL is kept once, in first-seen order;
- an empty value and a commented-out line are ignored;
- a leading BOM does not hide the first line;
- "Sitemaps:", a line with no colon, and other fields give nothing.